When pasting a tile, the source rectangle should be read straight from the image file, row by row, rather than through the general DIB rectangle loader. The read should also fail distinctly when the file is unreadable, is not a usable BMP, or the rectangle lies outside the image.

PasteImg_PasteTile currently calls Dib_LoadBmpRect with the image path, the two corners and out-pointers for pixels and header. It wraps the results in rastimg::InfoPtr and rastimg::BitsPtr and reads biBitCount from the header. Any failure maps to kPasteImgLoad. I'll add a paste-local loader, PasteImg_LoadTile, and leave Dib_LoadBmpRect alone, since its other callers probably rely on its behaviour. The new loader takes the corners by reference, using the same convention as Dib_ClipRect, and returns the info before the pixels. It reports -9133 for an unreadable file, -9005 for a file that is not a usable BMP, and -9309 for a rectangle outside the image. PasteTile still collapses every nonzero result into kPasteImgLoad.

The buffers must be allocated so that InfoPtr and BitsPtr release them correctly, which I still need to check. Reading row by row means handling bottom-up versus top-down storage and the 4-byte row padding. Tests should cover a tile at the image edge, a rectangle that goes past the edge, and a non-BMP file. They should also compare the loaded pixels against a known image.